After a verification run, the user can change an input without rerunning: pick another fan, switch the flow unit, edit additional data, or edit the run's motor in the catalogue. "Salvataggio" then still saves, and the stored record no longer matches the results on screen. A save should be refused unless the record is exactly what the run used.

Today the window stores only the motor and fan keys of the results on screen, in lRunMoto_ and lRunVent_. These are set in vRunCalc and vShowConf, and bRunPartDeleted checks them against deleted parts. bRunDone_ alone decides whether save 105 goes ahead. So any change between a run and the save that doesn't clear bRunDone_ gets written alongside stale results: a list, a unit box, a dialog, a catalogue edit. Tracking every control that can change the record would be fragile. Instead I'll keep a full copy of conf_ and stDag whenever results become current. That covers a finished run, a shown calculation, form init, and vRefreshFromConf. At save time I'll compare the live record against that copy with vecRztSaveDiff.

The copy doesn't see catalogue edits or a different combo choice, so I'll reload the motor, fan and curve from what Cmb[50] and Cmb[51] show and diff again. The two int32 fields go away, and bRunPartDeleted reads the keys from runConf_. Tests should cover changes that refuse the save, including switching to l/min and back. They should also confirm that a change which never reaches the record still saves.